The conversion settings need named kind maps that can be suggested from a template drawing, and saved to or loaded from files. The window talks to the desktop only through its abstraction, which today cannot ask for a line of text or for a file to read or write. It needs both, and each must stay stubbable in tests.

Today the Desktop interface offers messages, errors, beeps, ChooseFolder, OpenFile and Confirm. QtDesktop backs these with QMessageBox, QFileDialog and TMisc::Open. The named-maps work needs two more things from it. One is a one-line text prompt, for example for a map's name. The other is a file chooser for reading or for writing, such as a template .jww or a map file. If the panel called QInputDialog or QFileDialog directly, it would block the headless tests and the screenshot run. So I am adding both to the interface, and RecordingDesktop and the screenshot's SilentDesktop have to implement them as well.

For AskText I call QInputDialog::getText with the ok flag, so a cancel returns an empty string even when a default text was passed in. ChooseFile picks the save or the open dialog from the `save` flag. It takes the filter as given, converts the result with QDir::toNativeSeparators the way ChooseFolder's caller expects paths, and returns empty on cancel. The recording test double should pin down the title and filter it was given, and that queued answers are handed out one per call.